The test where a journal disappears within the wait can hang forever. If the journal file can never be removed, its writer thread keeps retrying the delete. The test should give up after a bounded effort so the assertions can still report the command's no-verdict result instead of hanging.

In the test AJournalThatGoesWithinTheWaitIsNoInterruptedWrite, a writer thread sleeps 300 ms and then loops on fs::remove(journal, ec) for as long as the remove fails with an error code set, sleeping 5 ms between tries. This covers Windows briefly refusing the delete while the reader holds the journal open. But if the delete never succeeds, for example because something keeps the file locked, the loop never ends. The thread is probably joined later, so the whole test then hangs rather than failing.

I'm capping the retries at 400 tries, which at 5 ms apiece is about two seconds of sleeping, and keeping the same exit condition otherwise. A missing journal still ends the loop at once, because remove returns false without setting ec. If the journal stays, the command sees it through its wait and gives no verdict, and the existing assertions then report that failure. I'm updating the comment to explain this.